The device layer mixes naming styles. Data members of the SCSI command and result structs, the device handle, and the open result use camelCase or trailing-underscore names, which is inconsistent with the PascalCase used elsewhere. Bring these member names into one consistent PascalCase style so the code reads uniformly.

Today Device holds its backend in a member called backend_. ScsiResult uses lowercase fields such as outcome and systemError, ScsiCommand has cdb, direction, buffer and length, and the open result exposes error and device. In Device, the move assignment, Lock, Execute and Close all touch backend_. Execute fills in a ScsiResult with SystemError outcome and EBADF when no backend is attached. The fix is a pure rename to PascalCase: Backend, Outcome, SystemError, and so on. The open result's device member becomes Opened rather than Device, because a member named Device would collide with the Device type name.

Behaviour must not change. A closed Device still answers Lock with EBADF, returns EBADF from Execute, and returns 0 from Close. Every user has to follow the rename, including the pass-through backend, the header, and the tests. The existing tests already cover the behaviour. They only need the new names, and they should compile and pass unchanged in substance.